The CoreSecrets test ProviderTestsHoldFewThreadsAndNoneOnceFinished is flaky on loaded machines. A provider test sends its answer before its worker thread has actually exited, and the thread keeps its place in the small pool of concurrent slots until it does. When the test then starts the batch of keyed provider tests, a thread from the earlier phase may still hold a slot, so one of the eight expected slots is missing. The test should wait for that earlier work to finish so it checks the real limit reliably.

Right now the test saves a keyless provider and runs providers.test against it. It records mapping_count for the core process and checks that the count stays below before + 250, so finished threads are not keeping their stacks. After that it goes straight into the keyed phase, which expects eight places for tests that block on the secret handler. The core answers a test before that test's thread ends, and the thread holds a place until it is gone. On a slow machine the last keyless test's thread can still be winding down when the keyed phase starts. It then takes one of the eight places and the test fails for a reason that has nothing to do with the limit.

My fix is to count the process's threads while it is idle, right after the first providers.save and before any test runs. I count the entries under /proc/<pid>/task. If that directory cannot be read I return 0, because a read error should not crash the test. Before the keyed phase I poll until the thread count is back down to that idle baseline. I cap the wait at 240 tries of 250ms each, about a minute, so a thread that really is stuck still lets the test go on and fail at its own assertion instead of hanging. A fixed sleep would be either too short or wasteful. Polling the thread count waits for the exact condition that matters.

The idle baseline has to come from a quiet moment. If the core starts helper threads later for other reasons, the wait would just run to its cap. I also need to add the thread header for sleep_for.